The function that copies dragged phone files into a temporary folder for a drop has grown into one long block. It decides why no copy can be made, finds a folder, and reads every file with progress and Stop handling, all nested inside the command scope. That makes it hard to read, review or change safely. I want it split into clearer parts with exactly the same behaviour: the same failure messages, the same Stop handling, the same uri-list and the same log line, so that later work on drops is easier to get right.

Today `CopyForDrop` opens a `PhoneCommandScope` and does three jobs in one nested block. It works out a single `problem` string, which is "another command is running" when the scope is not held, "no phone is connected" when `PhoneConnected` is false, or a message about `PrepareRunFolder` or `copies.Make` failing. If `problem` is set, it adds one failure per file. Otherwise it runs the whole read loop under a `TransferScope`, handling Stop and building the uri-list. A local `notCopied` lambda formats every failure, and `problem` is also passed to `copies.Make` as its out-parameter, so one string carries two meanings.

Nothing is broken, but the shape is the problem. The folder setup and the read loop are separate concerns, and having them together makes the loop's stop logic hard to read. I'll pull out two private members. One creates the copy folder: it returns the reason there is none, or an empty string, and fills `folder` through a reference. The other reads the files into that folder and returns the uri-list, adding per-file failures to the `TransferFailures` it is given. `CopyForDrop` keeps the command scope, takes "another command is running" when the scope is not held and otherwise asks the folder helper, then either reads or reports the problem for every file. It also keeps the final `WriteLog` and whatever follows.

I prefer members over a lambda or a free function because between them the pieces need `form`, `copies` and the phone, and the header already holds similar private helpers such as `ReportLater`. I could have made the folder step return a struct, but the plain "why not" string matches how the old code used `problem`. Inside the folder helper, the `copies.Make` out-parameter gets its own local string, so it no longer shares a variable with the returned reason. The message text "no folder for its copy in … (…)" stays identical.

The ordering needs care. `PhoneConnected` must still be checked only after the command scope is held, which is why the helper is called only when `command` is true. The `TransferScope` must still end before the "The drop gets the copies in" log line. It used to end when the inner else block closed, and now it ends when the read helper returns, so the order holds. `folder` stays empty on failure, but the log only runs when `list` is non-empty, and that happens only after a successful read. The stop cases stay as they were: Stop is noticed before a file, or a `ReadFailed` comes with `transfer.Stopped()`. Either way, the current and later files get "the read was stopped", and `LogStop` is called once. `FileDone` is still skipped for files that are passed over after a stop.

Outside this function, the header needs the two declarations with short comments saying what each returns and what goes into `failures`. Since they are private, I expect no other callers to change.

A test should confirm that the behaviour is byte-for-byte the same. It should check the failure text for a busy command, for no phone, and for each folder failure. It should check the uri-list for a full successful read, and the failure lines for a bad local name, a read problem and a write problem. It should also cover pressing Stop partway through: the current and remaining files should be listed as stopped, and the copies already made should stay in the list.